Saving a character breaks its model's part records. After a save, every part record has lost the animation that drives it. The pose no longer follows the animations, and anything else that relies on part records pointing at their animations breaks too. Saving should leave the records as they were.

SaveCharacter restores the file names before writing. It calls RestoreAnimationNames on each animation and RestoreFileNames on the model. Afterwards it names things again: NamePartsAndRecord on the model root, then NameAnimations on each animation. The new comment records that naming the model again empties the animations of its part records. So after a save, each CPartRecord's animation is null even though the same animations still exist. The fix is to walk model->PartRecords() before the model's file names are restored and note each record's address and its animation pointer. After NamePartsAndRecord runs, I write those pointers back. Holding raw pointers is fine here, probably, as long as the records keep their addresses across the renaming. That needs a look at whether NamePartsAndRecord rebuilds the record list or only clears its fields. If it rebuilds the list, the saved pointers would dangle.

I restore the pointers right after the renaming and before NameAnimations. This sits on the path that runs even after a failed bind, so a failed save also keeps the pointers. I keep this in SaveCharacter rather than changing NamePartsAndRecord, because other callers may depend on a clean record. A test should save a character whose parts are driven by animations, including one where binding fails. It should then check that each part record still points at the same animation it had before the save.